The receiver thread cannot tell when the main thread has finished sending all input, so it cannot judge correctly when reception is really over. It also works out its output descriptor on its own from a global file pointer. The wanted outcome is that the receiver writes wherever the caller tells it, and reliably learns when input is done, so that it ends reception at the right time.

Today RecvThread sets lk_fdOut itself, using PlatFileNo(lk_pFileO) or falling back to 1, and only then sets binary mode and calls Receive. That ties the thread to a global file pointer and reads it from another thread. I make StartReceiver take the descriptor and store it in lk_fdOut before PlatThreadStart, so it is fixed before the thread runs. RecvThread then only sets binary mode and receives. Every caller of StartReceiver and its declaration in receiver.h must change to pass the descriptor, probably the same PlatFileNo-or-1 choice made at the call site.

For the end of input I add a flag, lk_bInputFinished, that the main thread sets through a small entry point after its last send. The main thread writes it and the receiver thread reads it, so I make it std::atomic<bool> and not a plain bool. A plain bool would be a data race. The sender must call this after the final write. The receive and timeout path (Receive, ReportTimeout) probably needs to check the flag before it decides reception has ended, and that still needs a look. A test should check that reception does not stop while input is still going out, that it does stop once input is marked finished, and that output goes to the descriptor passed in.